Closing the panel while a start-up web request is still running on the thread pool can tear down the group gateway under that request. Shutdown should wait for, or cut short, any such request so it never touches freed objects. Ending the program should follow the window's close cleanly.

Right now PanelApp takes an onClosed callback, passes it through MainWindowDeps, and builds the gateway with a plain MakeHttpGroupGateway(). ServiceControl is declared after the gateway, so it is destroyed first. Its destructor only stops and joins the engine, though. A FetchGroupSerial or FetchDevices call handed to offThread_ can still be running on another thread, holding a reference to *gateway_, when the unique_ptr frees it. My fix is to count those requests in ServiceControl and have its destructor wait until the count is zero. To keep that wait short, I add a StartCancel member whose fd goes to the HTTP gateway, so a blocking request can be aborted. ControlPort gets it too, so it can fire the cancel.

Member order matters here. startCancel_ has to be declared before gateway_, because the gateway holds its fd. control_ has to come after the window, the view and the gateway, so it is destroyed first, and the comment should explain that. At the same time I replace the onClosed callback with a closed() signal on MainWindow, which makes MainWindow a Q_OBJECT. Callers of PanelApp now have to connect to that signal instead. OnStartStopClicked returns ClickStep, and the stop confirmation moves to the caller. A test should destroy ServiceControl while a fake gateway request is blocked. It should check that destruction waits for the request, and that the request's last touch of the gateway comes before the gateway is released.